The hull volume now has a fast form that tests faces in floats first and falls back to doubles. It can run with SSE2 or, where the processor has it, AVX. The hull tests only hold the main entry point against the plain hull written in the test file. They never compare the fast form, in each encoding, bit for bit with its all-double twin. They also miss the cases where the float tests must hand over to doubles. A silent difference there would change stored volumes, so the tests must pin the forms to identical bits.

Today each test builds a point set and calls expect_same_bits. That copies the points into a MAXHULL-sized array and compares HULL_VOLUME with plain_hull_volume, the reference hull in this file, using memcmp. The cases are symmetric shells, points on faces and edges, heights around the coplanarity tolerance, and random points. Nothing checks that the fast path, which decides faces in floats, gives the same bits as the path that decides every face in doubles. Nothing checks that the SSE2 and AVX encodings agree with each other either.

Both gaps matter because the fast form is only correct if every uncertain float decision is handed to the doubles. There are three kinds of hand-over: a point within the float band of a face, coordinates too large or too small for the float bound, and a hull with more faces than the fast form holds. A mistake in any of them would pass the existing tests whenever the random cases happen not to hit it. So the test should name these regimes deliberately.

I will extend expect_same_bits to also compute HULL_VOLUME_PLAIN and require its bits to match HULL_VOLUME. I will add an expect_forms helper that runs HULL_VOLUME_FORM with avx false and true against that expected value. The SSE2 form must always be present. The AVX form may report that it is missing, and then it is skipped rather than failed. New tests go through expect_twins, which compares the fast form against its twin instead of against plain_hull_volume. I use the twin as the reference there because it is the direct counterpart of the fast path and the clearest statement of what the float tests must not change. Comparing with memcmp rather than == keeps NaN results and signed zeros honest.

For degenerate sets I want four points, four coplanar points, collinear points, one repeated point, a coplanar hexagon, and a tetrahedron with repeated corners. I also want points on edges and faces, a NaN, an infinity, a large case around 3e6, a small case around 3e-7 and a tiny 1e-30 extent, so the float bound is crossed both ways. Twenty points is more than a hull takes, so both entry points must return 0. The first MAXHULL of those twenty still has to agree between the twins.

For the float band I use an octahedron of radius 2. Its largest coordinate is 2, so the band is 1.0E-4 M^3 = 8.0E-4 in dot(n, x) - d. With |n| = 4 sqrt(3) that covers points within about 1.15E-4 of a face. I lift a point off a face centre by heights around that band and around the 2.0E-6 tolerance, on both sides and at zero. I insert it last, first after the corners, and beside a corner, and append a companion at (2x, -y, z). The coordinates are rounded to float, as bond vectors arrive.

Finally, a randomized sphere test runs 4000 cases of 4 to 16 points of radius 2.4, rounded to float. For most cases the first point stays at the origin as the centre. Some cases snap to a half-unit grid to force coplanar points. Half the cases are sorted by height, so each new point sees many faces and some hulls overflow the fast form's face capacity. This needs std::swap, so the file needs <utility>, and I add <algorithm> alongside it.